Ruled patterns (lined and checklist) draw a horizontal line whenever its centre falls on the printable area, even when half the pen's thickness would stick out past the area's foot. The printed result is a clipped, thinner last line. A line should only be drawn where the whole pen fits inside the area. When it does not fit, it should be dropped, so every line that prints keeps its full width.

Today the pattern generator seems to decide whether a ruled line belongs on the sheet by testing its centre y against the area's height. The pen width, which depends on whether the line is wide or thin and on the dpi, is probably not part of that test. So a thin line whose centre sits a fraction of a twip inside the bottom edge is still emitted, and half its stroke lands outside. The fix I want is to compare the line's centre plus half its own pen width against the area's foot. I also want this for every line, not just the wide ones, and it should probably apply in the shared code that lined and checklist both use. It still needs a look whether the top inset already accounts for half the wide pen the same way, and whether other kinds such as grids need the same rule.

The test pins the boundary down. At 600 dpi, with one line per inch and only the first line wide (4 dots), the first line is inset by half the wide pen. The area then ends just past the fourth line's centre. A margin of 0.6 twips is a quarter of a thin pen and leaves three full-width lines. A margin of 1.2 twips is exactly half and gives four, so the comparison must be inclusive. Checklist is included too, so the rule holds in both kinds.